When a birth place's offset at the birth date is not one of the entries in the time zone list, choosing that place in Find Place does not carry the true offset through to the reading. Examples are Kathmandu in 1990 (UTC+05:45), Chatham in 1981 in summer (UTC+13:45), Amsterdam in 1930 on local mean time (UTC+00:19:32) and Apia after its 2011 date-line move (UTC+14 in summer). The chart is then cast for the wrong moment. The reading should use exactly the offset Python's zoneinfo gives for that birth. The zone box should also show which offset was taken.

Today, accepting a place in FindPlaceDialog fills cmbTimeZone and chkDST from the fixed zone list. The existing Swiss case shows this working for "Central European Time,CET,-1.0". The list entries are whole or common fractional hours, written west-positive. The reading window later works out the offset from reading.zone.offset() plus an hour when reading.birth.DST is set. If the place's real offset is not in the list, the dialog can only pick a neighbouring entry or leave the box as it was. Either way the reading runs on an offset that is minutes or hours off. That is the fault: the list limits which offsets can be represented, but the zone database has many more.

I don't want to round to the nearest entry, because even 15 minutes moves the ascendant noticeably. Filling the static list with every odd offset is also a poor fit. Local mean time offsets have seconds, and most of them would never be chosen. My approach is to put an entry into the combo box only when a place needs one. Its text names the offset and the IANA zone, so the user can see what was taken, for example "UTC+05:45 (Asia/Kathmandu)". For local mean time it is plain "local mean time, UTC+00:19:32". Where the zone database offset is a list offset plus a summer hour, as with Apia at +14, the existing list entry should be reused, here the NZ summer entry at -13.0 with DST ticked. Chatham in February 1981 is the other direction: its daylight time gives 13:45, so the text shows standard 12:45 and the DST flag must account for the extra hour.

There are several edge cases. Offsets with seconds must survive into the Reading without being truncated to minutes. The sign convention of the list differs from zoneinfo's east-positive utcoffset, so the comparison goes through EastSeconds. Apia in 2012 falls just after the skipped day of December 2011, so a naive lookup for that region could pick the old offset. Chatham has to be picked out by region, since Waitangi is ambiguous, which is why the region field is set. Other parts probably need changes too: how the dialog resolves a zone to an entry, how an ad-hoc entry is stored in the input form, and how Reading's zone keeps sub-hour and sub-minute offsets. I still need to check each of these.

The test should go all the way through the real path. It opens the input window via Navigator, sets the birth form and city, clicks cmdFindPlace, activates the first match and accepts. Then it checks the zone box text, runs runReading, flushes deferred deletes, and reads the Reading back from navigator.readingWindow(). That needs the reading window header. The key assertion is that the east offset plus the DST hour equals zoneinfo's utcoffset in seconds for each of the four births.

Because a wrong-looking label or cramped layout is easy to miss, the test can also save grabs of the dialog and of the reading window. The reading window is sized 1024 by 600, like a small laptop screen. This happens only when QUILLORA_GRAB_DIR is set, so normal runs stay headless.